The library page's category handling has three problems. If no database folder is open, saving the category tree writes to a bare file name relative to wherever the program was started. Save failures, and saves that succeed only under a different name, show up as a raw error or not at all, so the user cannot tell that the tree wasn't stored where expected. "Empty recycle bin" is shown or hidden only on category clicks, so it can stay visible over search hits or another category, and emptying then deletes items that are not in the bin. All three should be fixed.

Today `workingTreeFile()` concatenates `m_host.databaseFolder()` with the per-kind working tree file name. When the folder is empty, the result is a bare relative name, and the tree lands in the current directory. The editor is also constructed with that string once, so the path is frozen at whatever the folder was at construction time. I want `workingTreeFile()` to return an empty string when there is no folder. `CategoryEditor` will take a callable instead of a string and ask for the path at save time. An empty path then becomes a clear error ("no database folder is open") rather than a stray file. With that in place, `saveTree()` no longer needs to push a path into the editor via `setWorkingFile`.

Error reporting is currently duplicated in `saveTree` and in the new, rename and delete handlers, each with its own copy of "if error not empty, showStatus(error)". The model's save can now also report `keptAs`, meaning the tree was written but under a different name. That is worth telling the user about too. I'll put both cases into one `reportSave(error, keptAs)` helper. It prefixes the text with the host messages MSG0240 for a failure and MSG0241 for the kept-as case, and shows both in the error colour. An error takes precedence, so only one message appears. The `Result` from `CategoryEditor` carries `keptAs` alongside `error`, so the three handlers just pass both through.

For the recycle-bin buttons, the form currently calls `setRecycleBinButtons(bool)` only from the category mouse-up handler. That guess is based on the node's level and text. Entering or leaving search, or any other filter change, never updates it. The more reliable source of truth is the view itself. So `setRecycleBinButtons()` takes no argument and asks `m_view->showsRecycleBin()`, which is true only outside search view when the filter equals the recycle-bin category filter. The form connects it to `LibraryView::filterChanged`, and the explicit call in the mouse-up handler goes away.

One subtlety is in `leaveSearchView`: it must reset `m_savedFilter` before calling `setFilter`. Otherwise the filterChanged slot would run while the view still reports itself as being in search view, and the buttons would come out wrong. Separately, `emptyView` becomes defensive. It removes only rows whose category really is the recycle bin, and the form reports a false return through `errorText()`.

Tests should cover several things. With an empty database folder, saving reports MSG0240 and no file is created in the current directory. A kept-as save shows MSG0241 with the name. The Empty button becomes visible when the recycle bin is selected and hides again after a search or after selecting another category, and leaving search back onto the bin shows it again. Emptying while other categories' items are visible must leave those items intact. The shared fixture page and fake host probably need to move into a header so the new tests can reuse them.